The BmpRead test APictureOfNoSizeIsRefused uses the loop variable name `spec`, which probably clashes with or shadows another name visible at that point. The name should not collide, so the test reads clearly and builds cleanly, while still checking the same three zero-size cases.

The test builds three BmpSpec variants: plain at 24 bits, table at 8 bits with a two-colour palette, and core with HeaderSize set to 12. It loops over them with a structured binding named `spec`. For each one it calls ExpectLoadError<EInvalidGraphic> and expects the message "L'image bitmap n'est pas valide (image vide de 0 x 0 pixels)". The binding's name is the trouble. It probably shadows a `spec` at an enclosing scope, or something pulled in by the helpers, and that can set off a shadowing warning or confuse anyone reading the loop. I still need to find exactly where the clash comes from.

I'll rename the binding to `layout` and change only that loop. I won't rename the outer name, because other tests may rely on it. The loop body still calls Build() on each variant with the same expected message and the same `what` labels. The test's expectations stay exactly as they are, so rerunning it and checking that the build gives no shadowing warning is enough.